The demo builder still reaches into the connection's backend to drop tables. That access is being taken off the connection's public surface, so the demo has to go through the connection itself. It also spells out the "Corvane_Ptolix." program-id prefix by hand, which the command-line tool duplicates. The demo must still start from an emptied database and create objects exactly as before.

Right now `Reset` loops over `schema::Tables()` and calls `conn.backend().Execute("drop table if exists ...")` before `schema::CreateSchema`. `DemoContext::New` builds the program id by prefixing `class_name` with the literal "Corvane_Ptolix.". The concurrency tests are moving to a free `db::BackendOf` helper from db/backend.h, and `RewriteFor` is becoming a free function too, so the member `backend()` the demo uses is going away. I could copy the tests and call `db::BackendOf`, but that header is an internal seam meant for tests. The demo is ordinary library-user code, so I'll have the connection run the statement itself through `conn.RunStatement`. I still need to check whether that path rewrites SQL for the dialect and whether "drop table if exists" survives it on every backend.

For the prefix, the CLI's `Call` builds the same string, so both should use one shared constant. It is wrapped in `std::string(...)` because it is probably not a `std::string` itself. Registry lookups now ignore case, so case differences in the prefix do not matter. While here I'll wrap the long step loop to the line limit. A test should run the demo twice against the same fresh SQLite file and expect success both times. That checks that `Reset` really empties the tables and that every class is still created through the prefix.